The record editor class and its shared state still carry legacy names. The class is called frmProtyMdy, its modified flag is the capitalised Changed, and the state fields use Hungarian prefixes such as g_bAddNew, g_arrRowKeys, g_varCurrentRow and g_intICClosed. These names are hard to read and clash with the naming in the rest of the codebase. The editor, its state and the profile flags should get descriptive names in the project's ordinary style. Behaviour must stay exactly the same, and the profile-record tests should keep checking the same things under the new names.

The profile-record tests open the editor through the fixture and use frmProtyMdy directly. They check its Changed member after a refused or saved edit, and in one case set it to true by hand before pressing "Ne". They also reach into shared state: params::profileFlags().g_intICClosed locks the company-code cell, and editor::editorState().g_bAddNew is checked after a new voucher group is closed. The profile page sets FBrNo's cell as locked when that closed flag is non-zero. Nothing is wrong in behaviour. The names are just opaque and carry type prefixes that say nothing about meaning.

I'm renaming at the source: the class becomes RecordEditor, Changed becomes changed, and askSave replaces AskSave. On the state, g_bAddNew becomes addingNew, g_arrRowKeys becomes rowKeys, g_varCurrentRow becomes currentRow, g_lngLastRow becomes lastRow, and the time-limit fields and g_varShowErrors lose their prefixes. g_intICClosed becomes inventoryClosed, and the process connection becomes connection. The alternative would be to add aliases or keep the old names next to the new ones for a while. That leaves two spellings for the same state, and because these are plain mutable fields, tests that write one name and read the other would drift. A single clean rename is simpler, since every user compiles against the same headers.

Every user has to move together. That means the editor header and its include path, the profile page, the bill-type and plan-parameter pages, and their tests. The compiler catches any spot I miss, which makes this rename low-risk. Whatever else reads these fields probably needs a check too. The tests themselves should not change in intent. The company-code lock still flips with the inventory flag. A tax rate of 150 saved by the button still leaves the editor unchanged. Closing a new voucher group still asks the add question, and afterwards the adding flag is cleared.